The command-line tool can only read a pattern from a regular file on disk. It cannot read one piped in, from process substitution, or from "/dev/stdin", and writing to "/dev/null" is refused as a device. Its error messages give only bare text, with no file name or line, so in a batch run you cannot tell which input failed or where. The tool should accept standard input and pipes as pattern sources, with a sensible size limit. It should treat "/dev/null" as a valid output. Its errors should name the file and line. The window should keep refusing anything that could make it hang.

Today `InputFile` wraps a `std::FILE*` and its constructor refuses anything but a regular file, without waiting on it. `ReplaceFileContents` writes regular files and this process's own standard output or error, and refuses everything else, "/dev/null" included. `FileError` is only a `runtime_error`, so the text the user sees is all there is. The command-line side loads through `LoadField` and saves through `SaveField`, and writes standard output itself with `fwrite`, plus a `_setmode` call on Windows. Refusing non-regular files protects the window, which must never block on a FIFO. But the same rule stops the batch tool from doing ordinary shell plumbing.

So I want streams to be opt-in. `InputFile` takes a `StreamInput` argument that defaults to `Refused`, so every existing caller, and the window with it, behaves as before. Only the CLI passes `Accepted`. Standard input gets its own constructor that leaves the descriptor open when it is destroyed. Once streams are allowed, a `FILE*` is the wrong tool. I need the raw descriptor so I can poll it. A stream set to O_NONBLOCK says "try again" instead of blocking, and I should wait on it the way `WriteAll` already does for output. I am folding that wait into shared helpers, `SaysTryAgain` and `WaitUntilReady`, so both directions use them. Windows gets a stub for `WaitUntilReady`.

The hard case is a FIFO opened without waiting. It reads as empty when there is no writer yet, which looks exactly like a real end of file. On POSIX, `POLLHUP` appears only after a writer has come and gone, so the absence of it means no writer has arrived. I give the writer up to a second and then refuse the FIFO. That keeps "<(...)" working without letting a stale FIFO hang the tool. A stream could also give bytes for ever, so I cap it at `MaxStreamBytes` (64 MiB) and throw `StreamTooLargeText` beyond that.

For errors, `FileError` gains a `file` and a `line`, and `what()` stays the user text, which the window keeps showing unchanged. On the CLI side, `ErrorMessage` prefixes the name, made one-line, and the line when it is positive. `WriteFile` fills in the name only when nothing deeper has set one. The line presumably has to be set by the pattern reader where it stops, and that still needs a look. "/dev/null" becomes a success with nothing written; I recognise it by comparing device numbers rather than by its name. `WriteStandardOutput` gives the CLI the same path as "/dev/stdout", which replaces the hand-written `fwrite` and `fflush`.

Tests should cover several cases. A pattern read through a pipe and through standard input, including one set to O_NONBLOCK. A FIFO with no writer refused after about a second. The default `Refused` still turning a FIFO away. A stream over the limit giving the size text. Writing to "/dev/null" succeeding. An error message carrying the file name and, for a bad pattern, its line.